Pressing Ctrl-C (or sending SIGTERM) gives inconsistent results today. A press while the command line is still being read is not caught by our own handling at all. A press while no run can be stopped gently kills the process outright, with no message and not our aborted exit status. A press that lands after the command has finished its work can be missed, so the command reports success anyway. A press at any point in the program's life should lead to one clear outcome. An unsaved command should end as aborted, with a message. If the workbook was already saved, the user should be told that. A press after the outcome is decided should not change it.

Right now the handler goes in only through `InstallInterruptHandler`, once per host, and that call also clears `g_interrupt_pending`. Anything pressed before then is handled, or dropped, by whatever disposition was in place. `DoEvents` takes a pending press and sets `interrupted_`. When `HasAbortHandler()` is false it first clears the progress line, resets SIGINT to `SIG_DFL` and raises it. The process then dies the way a plain Ctrl-C does. The workbook survives because saving is atomic, but there is no message and no `kExitAborted`. So the same key gives a status 3 in one place and a signal death in another, and early presses are lost entirely.

I want one handler for the whole program. `CatchInterruptsForProcess` installs it from the first line of main and records that in `g_caught_for_process`. After that, `InstallInterruptHandler` does nothing, and it no longer wipes a press made while parsing. The per-host install stays for callers, probably tests, that never call the process-wide one. The sigaction setup moves into one shared helper so both paths install exactly the same thing. `DoEvents` stops raising the signal. It only records the request, and the end of the command reports it.

For that report, the host gets `TakeInterrupt`. It consumes a waiting press without running any core work and returns whether any press ever reached this host. The run code then settles the outcome in one place. First it blocks SIGINT and SIGTERM through `HoldInterrupts`, then it reads the flag. Blocking first matters. Otherwise a press between the check and the exit could still hit the handler, and a second press could kill the process after the status is already chosen. The rule on the other side is: a success becomes `kExitAborted` with a message, unless `ctx.saved` is set, in which case the command stays a success and says the save happened. Doing this at settle time, not inside `DoEvents`, also covers commands that never poll.

Tests should check several things. A press noted before any host exists still counts once the process-wide handler is in. `InstallInterruptHandler` after it does not clear the press. `DoEvents` with no abort handler sets the interrupt instead of ending the process. `TakeInterrupt` stays true after it has consumed the flag. The settle step should give 3 for an unsaved success, keep 0 with the saved message when the workbook was saved, and leave failing statuses unchanged. `HoldInterrupts` ignores any `sigprocmask` error, and that still needs a look.